Reading a whole picture file into memory costs more than it should for large files. The buffer for the whole file is zero-filled before the file's bytes are copied over it, so every byte of a big file is written twice. Large files should load with their memory written only once. Nothing else should change: reads are still not mapped, and a cut-short file is still reported as before.

Today readAll sizes a vector to the file's measured size. That constructor value-initialises every byte, so the whole region is zeroed. Then readFully fills it in one call. For a large file this means a full extra pass of writes over memory that is about to be overwritten anyway. I still want a plain read and no mapping, for the reasons the comment gives: the drive can be unmounted, and a later truncation cannot cause SIGBUS. So the fix is to stop zeroing the destination. I reserve the expected size and append data from a small reusable buffer of 1 << 18 bytes, capped at the expected size so small files do not allocate more than they need. Only that small buffer is zeroed, once. Resizing with a custom allocator that skips initialisation would also work, but appending through a fixed buffer keeps the type plain std::vector<std::uint8_t> for callers.

Each iteration asks for the smaller of the buffer size and the remaining byte count. A negative result still goes to raiseFileError with errno. A short read still raises kErrDeviceIO with the same "cut short while it was read" text. The bytes already read get appended before that raise, which does not matter since the raise leaves the function. A size of zero gives an empty buffer and skips the loop, and the read-on-to-its-end step after it is left alone. Tests should check that a file larger than one piece and one that is not a multiple of it come back byte-identical, and that an empty file still reads correctly.